The repeat finder loads every input text into memory, but the searches it runs during a query still go back to the text files for bases. That duplicates work and I/O on large data sets. Repeat finding should read each text once and serve all later reads from memory, with unchanged results.

Today the `Finder` constructor loops over `q.catalogue.inputs`. For each input it makes a buffer one byte longer than the length, calls `readPatternText` into it when the length is positive, trims it, and lower-cases it with `| 0x20`. Only the finder's own `texts` vector sees this copy. `QueryRun` still reads from disk whenever other code asks `q.texts` for bases. The redundancy finder is moving to the same shared whole-text reader and to the same `resident` pointer on `q.texts`. I'll use that same approach here rather than keep a private loop, so both finders load texts the same way.

The reader has to keep the lower-casing, since `code` and `bases` depend on it. It also has to handle zero-length inputs, which the old loop skipped reading. I set `q.texts.resident` only after `texts` is filled, and the destructor resets it to null so the run never keeps a dangling pointer once the finder is gone. A test should check that repeat output is identical before and after the change, including empty inputs. It should also check that `resident` is null after the finder is destroyed.